Passing a folder path where a file is expected to ReadFileBytes, or to LoadLines, can crash on POSIX. The folder opens fine, but the first read throws an exception out of the library instead of being reported as a failure. Both calls should return "no value" for folders, exactly as they do for missing files. Large binary files and empty files must still read back byte-for-byte.

Today ReadFileBytes opens an std::ifstream in binary mode and checks only that the stream is good. It then slurps the contents through istreambuf_iterator. On POSIX a directory opens for reading without complaint, and the failure only shows up on the first read. Stream iterators let that library exception escape rather than setting badbit, so the in.bad() check never runs. I reject the idea of wrapping the slurp in a try/catch, because the iterator path would still be the wrong tool. Instead I check fs::is_regular_file with an error_code overload first, so a missing file or a folder returns nullopt without throwing. I then read in 64 KiB chunks with istream::read, which converts a read failure into badbit, and append gcount() each round. That way the final partial chunk and an empty file both come out right. LoadLines probably goes through ReadFileBytes, but I still need to confirm that.

The tests should pin down four things. Both ReadFileBytes and LoadLines return no value for a directory path and for a missing file. A 200000-byte file containing every byte value, including NULs, round-trips exactly. That size is several chunks and deliberately not a multiple of the buffer size. An empty file returns an empty string rather than nullopt.